The teacher-files tests start the program in teacher mode by writing the "/docent" switch into each test's argument list, and there are several copies of it. If the way teacher mode is entered ever changes, every one of these tests has to be edited by hand, and missing one gives a confusing failure. The tests should say directly that they start as the teacher, so the mechanism lives in one place. The loop that runs the restricted-save check for a pupil and for a teacher should also report clearly which of the two failed.

Right now the tests in this fixture build the command line themselves. The start-menu and picture tests call Start({"/docent"}). The unlock test calls Start({"/docent", Path(...)}) to open les.wks as the teacher. The restricted-save check loops over two QStringList values, an empty one and {"/docent"}, and appends the worksheet path to each. Its SCOPED_TRACE joins the arguments with a space. For the pupil that trace is an empty string, and for the teacher it is just "/docent", so a failure message barely says which role broke.

The real need is that "start as the teacher" is a concept of the test, not a string the test should know. I will add a fixture helper, StartAsTeacher, that takes the same extra arguments as Start, with none by default, and puts the teacher switch in front of them. Every place that spells out "/docent" then becomes a call to it. I prefer this to a named constant for the switch. A constant would still leave each test assembling the list and would not cover a change in how teacher mode is selected. The helper can absorb that change, whether it is a different switch or some other setup, without touching the tests.

In the loop I swap the list of argument lists for a bool, teacher, over false and true. It picks StartAsTeacher or Start with the worksheet path, and the trace becomes "teacher" or "pupil". The order stays pupil then teacher, and the body after the start is untouched, so the test checks the same behaviour as before. The helper has to forward the path exactly as Start receives it. It must also keep the switch first, as the old lists did, in case argument order matters to the program. I still need to check whether other test files in the project pass "/docent" by hand and should use the helper too.

This is a test-only refactor, so the useful proof is that every touched test passes unchanged. That covers the pupil and teacher save paths, the unlocked save, the new-board save, and both picture tests. A deliberately broken assertion in the loop should show "pupil" or "teacher" in its trace.